Client text quoted in log lines is escaped but never shortened, so a long client string, such as a network name of hundreds of newlines, produces a huge log line. Each quote of client text should be capped at a fixed size and should still report the full length of what the client sent.

LogSafe walks every byte of clientText. It escapes newlines, carriage returns and other control bytes, and it leaves bytes above 0x7F unchanged. Nothing limits the length. An escaped newline takes two characters, so a 300-byte run of newlines turns into 600 characters in a single log entry. I plan to quote only the first kMaxQuotedBytes of the input, which is 256 bytes, and escape those. When the input is longer, I append "…" in UTF-8 followed by "(N bytes)", where N is the full original size and not the escaped size. I cut the input before escaping rather than the output after it, so an escape sequence can never be split in half.

The boundary cases are the tests. Input of exactly 256 bytes comes back with no marker. Input of 255 'a' characters, then a newline, then 1000 more newlines keeps the 255 'a's and the one escaped newline, then the marker with 1256 bytes. The end-to-end login test also needs the new form of the network-fail line.